On high-DPI monitors, or on small screens with scaling turned up, some of our dialogs open larger than the usable screen area. Their bottom or right edge falls behind the taskbar or off the monitor, and the buttons there cannot be reached. A dialog that is dragged to a monitor with a different DPI keeps its old size. The fonts a dialog creates itself in pixels, such as the bold number fonts, stay at their 96-DPI size, so they look out of proportion. Dialogs should always fit the work area of the monitor they open on. They should also follow DPI changes, with hand-made fonts scaled to match.

Today CDialog::CreateFromTemplate installs the CBT hook and hands the resource ID straight to CreateDialogParamW. The system lays the dialog out from the template's point size at the monitor's DPI and places it wherever the template says. Nothing compares the result with the monitor's work area, so a tall dialog at 150% or 200% simply overflows. WindowProc passes WM_DPICHANGED on to Default(). That does not apply the suggested rectangle, so a window moved between monitors keeps its old pixel size. The derived dialogs, CDial and cduoren1, call CreateFontA with fixed heights of 20 and 16 pixels, which only fit at 96 DPI.

I will do the fitting before creation rather than after. I could shrink the window after it exists, but then the controls, laid out in dialog units, would be clipped. Instead I load the RT_DIALOG resource myself and hand it, with the rcWork of the target monitor and that monitor's DPI, to a helper in DialogFit. The helper returns a copy of the template with a smaller font when the original would not fit, or nothing when it fits. The target monitor comes from the owner when there is one, and otherwise from the primary monitor. Whenever the helper returns a copy I create from it with CreateDialogIndirectParamW. Otherwise I keep the existing CreateDialogParamW path, so dialogs that already fit are created exactly as before. The hook and t_creating bookkeeping stay around both calls unchanged. After a successful creation I also call KeepInWorkArea, because a dialog can fit in size and still be placed partly off the screen.

A smaller dialog font also changes the scale every pixel-sized drawing should use. I record the template's point size in m_nTemplatePoints, read through dlgtemplate::Read only when the header has a font. A new ScalePixels then scales by the monitor DPI and, when the window's actual font height is smaller than the template's points at that DPI, shrinks further by that ratio. Both ratios use MulDiv so the integers round sanely. It falls back to the plain DPI scale when there is no window, no font, an unknown template size, or a non-negative lfHeight, since that means a cell height and not a character height. SkinPaint needs the same effective DPI for its FontCache and banner geometry, so it computes the same ratio in its own DialogDpi helper.

For DPI changes I handle WM_DPICHANGED after Dispatch has had its chance. A dialog that binds the message itself still wins. Otherwise I SetWindowPos to the suggested rectangle without changing the z-order or activation, then call a new virtual OnDpiChanged. That is where CDial and cduoren1 will rebuild their number fonts: both move font creation into a SetNumberFont that uses ScalePixels and deletes the previous font only after the controls hold the new one. Their OnDpiChanged overrides still need a look, to confirm they call it. The header comment on CDialog should describe the new message handling and the size rule.

The edge cases are these. FindResourceW or LockResource can fail, and then creation goes through the ID exactly as before. A template without DS_SETFONT has no points value, so no fitting ratio applies to it. GetMonitorInfoW failing leaves fitted empty. The nested-creation save and restore of t_hook and t_creating must still surround everything.

Tests should pin down a few points. A template whose dialog-unit size exceeds a small work area at a high DPI comes back with a reduced font, and one that fits comes back empty. ScalePixels returns dpi::Scale(px) when the font matches the template and a proportionally smaller value when it does not. A window placed past the work-area edge ends up inside it. A synthetic WM_DPICHANGED resizes the window to the suggested rectangle and reaches OnDpiChanged.